After a failed read, the serial backend discards late input by waiting for quiet starting from the moment of the call. When an earlier attempt's late reply answered a retry early, the retry's own reply can still arrive after that quiet ends. It then gets taken as the next request's answer. Discarding should keep waiting until the last request's own read time-out has had a chance to pass.

Today DiscardLateReply works out quietMs from the per-byte and constant read time-outs. It then calls DiscardUntilQuiet with quietMs and a limit of twice that, and the quiet window is counted from now. That is too early in the retry case. An earlier attempt's late reply can satisfy a retry's read, and the retry's own reply may still be on its way within its read time-out, counted from when we wrote. So the quiet has to start no earlier than the last write plus quietMs. I record a steady_clock lastWrite in Write, right after WriteWithin and Drain, and before RTS is dropped again. I pass it to DiscardUntilQuiet instead of the limit. The helper now takes the limit as 2 × quietMs itself and starts quiet at max(now, lastWrite + quietMs).

Any incoming byte still restarts the quiet window, and the overall limit still caps the total wait at twice quietMs. lastWrite starts default-constructed, so a discard before any write just counts from now. The network and Win32 backends need the same treatment.

A test should pin down two things. First, a byte arriving just under quietMs after the last write is discarded even when the discard starts late. Second, the call never runs past the 2 × quietMs cap.